There's no way from the command line to find out which instrument models a role can name. A user setting up a port has to guess the brand and model strings, or go read the definition files. The built-in table can't be read at all from outside. I want a `quorvex models` command that prints one line per known model, covering both built-in models and those from definition files. Each line should show the brand, the model, where the model comes from, the operations it serves and the line settings it is usually found at. The command takes no arguments, and it should be listed in the usage text.

The CLI currently treats a few lower-case words as diagnostics rather than operations: `ports`, `reload` and `monitor [PORT]`. `resolveDiagnostics` checks the first word and returns false when the request is by id or the word is none of these. There is nothing that lists models. The model data now comes from `knownModels()` in the instrument definitions. It returns `ModelRow` pointers that merge built-in rows with rows from definition files. Each row carries a brand, a model, a source (empty for built-in), a settings string and `operationNames()`. The settings form and `nearestModels` in the line code already use this list, so the CLI can use the same source.

The new word belongs in `resolveDiagnostics`. It must not fire when `request.byId` is set, because by-id requests name operations, and `models` should not shadow them there. I handle it before the ports/reload/monitor block instead of folding it into that condition. `monitor` takes an optional port and `ports` has its own argument handling further down, whereas `models` takes nothing. Handling it first gives a single clear rejection, "models takes no arguments", whenever more words follow, and it sets `Request::Mode::Models`. The code that dispatches on the mode and prints the listing probably lives elsewhere in the CLI, and it still needs a look so that Models mode calls the new listing and exits cleanly.

For the output I follow the style of `listOperations`: one header line and padded columns. Column widths start at the header lengths: 5 for BRAND and MODEL, 6 for SOURCE, 10 for OPERATIONS. They grow to the widest cell. The source shows "built-in" when it is empty, so the width calculation has to use that substituted text and not the empty string, or the column will be too narrow. Operations are joined with commas. SETTINGS is the last column and gets no padding. Each line is trimmed before its newline, so a model with no settings leaves no trailing spaces. This does mean an empty cell in the middle of a line keeps its padding, which is fine. Qt's negative field width left-aligns, which is the alignment I want.

The usage text gets a `quorvex models` synopsis line next to the other diagnostics, plus a short paragraph. That paragraph says the command reads the definition folders itself rather than asking the server. This matters because `knownModels()` is local, unlike `ports`, which queries the server.

Tests should pin down several things. `models` resolves to Models mode. `models x` throws the no-arguments usage error. A by-id request whose first word is `models` is not captured by the new branch. The listing starts with the header, shows "built-in" for built-in rows and the file source for defined ones, and has aligned columns with no trailing whitespace on any line.